The measurement sheet source does not match the formatting used in the code around it. The one-line constructor body and a hand-aligned conditional in the label caption code stand out. Bring the file into line, with no change in behaviour, so later reviews show only real changes.

Two spots in this file look different from the code being added elsewhere. The MeasurementSheet constructor puts its whole body, which fills values_ with "0", on the same line as the signature. In labelCaption, the choice between a lowercase and an uppercase seam letter is split over two lines, with the second part aligned under the first. Both are probably what the formatter rewrites on its next run, so leaving them means an unrelated whitespace change turns up in some later review.

I only change the layout. The constructor body goes on its own lines. The letter assignment breaks after the equals sign, with the whole conditional on the next line. The tokens stay the same, so the conversion from seamLetter, the labelsLower check, and the caption built from firstSeamNumber plus the index all behave as before. No test needs to change. The existing tests of labelCaption and the default sheet values should pass unchanged, which shows that nothing but the layout moved.